The main window exposes compile wrappers: MakeNewData, MakeBAData, CountMem and CheckProgram. It also exposes a program-slot lookup, GetCurProIdx. None of this is window behaviour. It only forwards to the compiler host or to the project model. Tests that check compiled images and program selection call these window methods, so the window's public surface stays wide, and the tests depend on the window for things it does not own. The tests should reach the compiler and the model directly. The compile and selection checks must still pass as they do now.

Today frmMain has four one-line wrappers: MakeNewData, MakeBAData, CountMem and CheckProgram. Each one passes *m_compiler to the free zx function of the same name. The compile tests call them through w->. The selection test also asks the window for GetCurProIdx to compare with model.currentProgram(). The window is also being tidied up elsewhere. Its state flags are becoming private behind accessors, and a dialogs seam is being added. These forwarding methods are part of the window's surface that should not be there.

The window removes the wrappers and offers compiler(), which returns the CompilerHost reference. Callers then use zx::MakeNewData(w->compiler()) and the matching free functions. I prefer this over keeping the wrappers as thin aliases. The free functions already exist, and one accessor is enough for every compile entry point. New compile helpers will then not need a new window method each time.

For the slot lookup, I compare against w->model.programSlot with the program key. The model is public, and the slot is its concept. Whether GetCurProIdx goes away or stays for internal use still needs a look. Either way, the test should not depend on it.

In this file only the call sites change. checkUntilClean still loops on CheckProgram returning -1, with reports below 4, and still expects exactly two reports. The ordinary-layout test still checks the header and entry layout, and that CountMem(-1) covers the image size. It also still checks that comm::compiler().MakeNewData gives the same image. The card-type-17 test keeps its header check. The selection test still checks that compiling announces no selection, and that afterwards cR03 is selected and shown on a 256 by 64 canvas.

Other test files that call the old wrappers must move to the same form as well, for example the program panel test that compiles the panel's choices. I probably should search the project for any remaining callers.

No behaviour changes. The tests should pin down that the same images and selections come out through the compiler host and the model directly.